Runs whose command line is `--IsElevated="<private folder>"` get reported as launched "from a folder users can write" whenever the folder's letter case differs from the one in the binary's path, e.g. "temp" vs "Temp". Windows paths ignore case, so these are false alarms. The comparison should treat such paths as equal.

For each run, the code takes the private folder from the executable path, which is everything up to and including the last backslash. It then builds the expected prefix `--IsElevated="` plus that folder. It flags the run if InPrivateFolder rejects the folder or if the arguments, with leading spaces stripped, don't start with that prefix. The prefix test uses `std::wstring::compare`, which compares case by case. Windows keeps a folder's name in the case it was created with, so the argument can say "temp" while the path says "Temp". The entry then lands in `runs` even though both name the same place.

I'll swap the compare for `_wcsnicmp` over `elevated.size()` characters, leaving the InPrivateFolder check and everything else as it is. I prefer that to lowercasing both strings, since it adds no copies. Both pointers are null-terminated, so a shorter `arguments` simply compares unequal, the same as before. A test should feed mixed-case folder names and expect no entry. It should also check that a truly different folder is still flagged.